The day-entry screen has no way to take back a change to the readings. Setting the row count, running シミュレーション, typing, clearing or pasting all overwrite the rows for good. Temperature ranges also show the stored 150_160 form, and the messages tell people to type it that way. Users should be able to undo and redo these edits, one step each. Ranges should read 150～160, or 110～ when only one side is set. A typed project code should be taken when it is registered, and opening a day from a list should first ask about unregistered changes.

When a category is chosen for a new record, ChooseKubun copies kubun.OndoRange unchanged into both m_header.specRange and m_header.specValue. checkBeforeRegister validates the spec through TypedRange and then writes the TypedRange form back into specValue. So whatever the user typed comes back in the internal form, and the messages ask for "150_160". The stored form is probably what TypedRange yields. I want people to see the readable form through RangeForPeople everywhere the header shows a range. Validation still goes through TypedRange, so either way of typing is accepted. In checkBeforeRegister I compare specValue against the people form, so headerChanged only fires when the text actually changes. I still need to check that the path that writes the record converts specValue back with TypedRange. I should not assume it does.

NumberRows and Simulate each ask a confirm question and then rewrite m_rows in place. Simulate also sets m_simulated. Today the only protection is that question. For undo I'll use a QUndoStack owned by the entry. Each command holds the whole rows vector and the simulated flag from before and after the edit. I could model separate per-cell commands instead, but the table is capped at MaxRows, and numbering, pasting and simulating touch many rows at once. A snapshot is simpler and always right. The flag matters: undoing a simulation has to clear m_simulated, or the readings would still be registered and printed as 模擬値.

Timing matters. I take the snapshot only after the confirm has passed, so a cancelled numbering or simulation leaves the stack alone. I push after calcStatistics, so the after-state includes the recomputed m_simulated. The command's first redo must be skipped because the change is already made. The same pattern goes into SetCell, ClearCells and Paste. The equality operator on TEntryRow probably lets pushRows skip no-op edits, such as typing the same text back into a cell. Undoing means restoring the rows, emitting cellsChanged for all rows, recounting and recalculating. I need to check whether it should also mark the day modified.

The stack has to be emptied whenever another day replaces the data. Otherwise undo would paste one day's rows into another. In ChooseKubun's new-record branch I clear it just before setModified(false). ShowDay probably needs the same, and I still need to look at it.

Two small commands sit alongside this. TakeTypedProject trims m_header.kojiCode and returns false when TKoji::Exists rejects it. That leaves the header as typed so the caller can react. Otherwise it goes through TakeProject so the name and shown id refresh. OpenDay puts SettleUnsaved in front of ShowDay, so picking a day from a list cannot silently throw away unregistered typing.

Tests should cover several cases. Setting the row count and then undoing should restore the earlier rows exactly. Simulating and then undoing should restore both the temperatures and IsSimulated() == false. Redo should bring the simulated rows back. Declining either confirm should leave the stack empty. Starting a new record should empty the stack and show the category's range as 150～160. A one-sided 110～ spec should pass checkBeforeRegister and be shown back the same way. An unknown project code should return false and leave the header untouched.